The cross-section resistance check can only be called with eight separate force values and eight separate output pointers, matched by position. Callers can easily swap two forces or two outputs, and the compiler cannot catch it. The same long positional lists are passed through to the class-based check and to the flat and round bar check. I want a way to make the check from one request, holding the forces, gamma_M0, the c/t options, the check flag and the mode, and get back a result in which every field is filled. Existing callers of the positional function must keep working with identical results.

Today Calc_XS_Resistance_Check takes N, M_y, M_z, V_y, V_z, T_t, T_w and B one by one, together with out1 to out8. It packs the outputs into a local array, zeroes small forces with Zero_Below, and packs the forces into another array. It then sends them either to Compact_Bar_Check, as six loose doubles, or to the class road. The class road receives a bare double[8] and unpacks it again by index to call Calc_XS_Check_By_Class. The output slots are known only as outs[0] to outs[7], and the header calls the eighth slot "reserved". Nothing in the types ties a position to its meaning. That is the real cause: every layer repeats the order by hand.

My plan is to move the body into a file-local XS_Resistance. It takes an XS_Check_Input by reference, plus an array of XS_OUTPUTS output addresses, and works on a zeroed copy of the forces held in an XS_Check_Forces. Two thin entry points sit on top of it. The new Check_XS_Resistance fills an XS_Check_Result, using a local scratch result when the caller passes none. It clears the result before anything else, so "all 0 when nothing was checked" holds even for a null profile or a null input. The old Calc_XS_Resistance_Check builds the input from its arguments and keeps its nullable out pointers.

I considered making the old function the core and having the new one forward to it. That would keep the positional lists in the one place that matters. Going through an array of addresses instead lets both entries share the code that handles a null output. XS_Result_Addresses maps each result field to its slot, so the mapping lives in one place.

The edge cases need care. A null ct_options used to fall back to {0, 0}; the wrapper now starts from {0, 0} and copies only when the pointer is given. With all forces zero and check set, every output gets 0, and the function returns XS_CHECK_DONE, plus XS_CHECK_PLASTIC_LIMIT in mode 1 and above. Flat and round bars in mode 1 and above still get their elastic check with PLASTIC_LIMIT added. A null XS_OUT_U_CT address still means Classify_Section is skipped, which the header now states outright. The magic kind 2 becomes STAHLPROFIL_KIND_FOREIGN. The invariant check at exit now runs only once a profile is present, because both entries return 0 on a null profile first; I should confirm nothing relied on it running in that case.

A few other places must follow. The XS_Class_Check_Road typedef takes a const XS_Check_Forces* and an output array sized by XS_OUTPUTS. The class road calls Check_XS_By_Class with those directly, and I need to look at whether that function and its header fit. The member-check layer drops its own Class_Check_Forces in favour of the shared type. The header pulls in the class-check header for these types. Compact_Bar_Check takes the struct and writes its outputs through the named XS_OUT_* indices; the last one, XS_OUT_M_PL, gets 0 for bars.

Tests should pin these points down. For the same profile and forces, the new and old entries must give the same bits and the same eight values, slot for slot. A null result pointer must be accepted. A null profile or input must return 0 and leave a zeroed result. Zero forces must give the bits above in each mode. A foreign-kind profile must be refused. A bar asked plastically must carry PLASTIC_LIMIT. A null U_ct address must leave the c/t check out.